The argument and open-failure checks for KORLFileGetKeyValue and KORLFileGetLine live in two separate, drifting lists. The line reader is never tried on a directory path. Neither test checks which source file the library records as the origin of the error. Nothing states what KORLFileGetKeyValue does with a negative buffer size. I want one table of refusals that both readers share, plus the cases only the line reader refuses. Every failure should also confirm the recorded error file. A negative size for the key reader should be pinned down so callers can rely on it.

Today two tests cover refusals. The GetKeyValueErrors test runs a table through KORLFileGetKeyValue. It covers a null path, a null key, flags of -1, a missing file under /etc and /etc itself as the path. Each case expects -1, the given error code and an untouched "keep" buffer. GetLine's Errors test repeats much of this with its own table: null path, null pattern, null buffer with size 8, size 0, flags of -2 and the missing file. Both functions take the same five arguments, so the duplication is pure. It has already let the lists diverge: the line reader is never tried on a directory. Neither test asks KORLErrFileGet which file set the error.

I plan to merge them into one test driven by a function pointer whose type is the shared signature. Each reader gets a name, the source file it should report (file_get_key_value.cpp or file_get_line.cpp) and a list of cases that only it refuses. The common cases run against both. The extra list holds what the line reader treats as a bad parameter and the key reader does not: size 0, size -3, and a null buffer with size 0. The key reader probably accepts a zero size because the size tests use it to measure a value, so those cases must stay out of the shared table. I rename the field from key to text because it is a key for one function and a pattern for the other.

I considered a parameterised gtest suite instead of the nested loop. The data is small, though, and the key reader's extra list is empty. A plain loop with SCOPED_TRACE is easier to read. The trace line carries the reader's name, the path (or "null" when it is null) and the size, so a failure identifies its case. Other test files are already moving failure checks to the same loop-plus-trace form and to asserting KORLErrFileGet, so this keeps the suites consistent.

The negative size for KORLFileGetKeyValue needs its own test because it is not a refusal. It is the contract for a buffer that fits nothing. When the key is present, the call should return -1 with KORL_ERR_BUF_SMALL. When the key is absent, it should return 0 with KORL_ERR_NOT_FOUND. In neither case may it write to the buffer, so "keep" must survive. This sits naturally in the GetKeyValueSize suite, next to the test where a long last value follows a short one.

Edge cases to watch: mark_error must run before every call, so a stale code cannot make a check pass. The buffer must still read "keep" after every case, including the null-buffer ones, where the check only proves nothing wrote through the real buffer by accident. Building the case vector from the common array and then appending the reader's own keeps both readers on the identical shared set.

The file needs the vector header. The old GetLine Errors test goes away once its cases are covered by the merged table. Its null-buffer-with-size-8 case deserves a check that the shared table or the line reader's own list still exercises a null buffer in some form. The flags check moves from -2 to the shared -1, which should still be refused. I should confirm that the recorded error file is the reader's own source even for open failures, since a shared helper might set it otherwise.